Changing a gadget's flag in the edit pages, for example ticking #PB_CheckBox_ThreeState or #PB_ListIcon_GridLines, rewrites the line, but the preview keeps showing the old control. It only catches up on the next full reading. A flag change should show in the preview right away. The control must stay in the same place, at the same size, visibility and enabled state, and keep its items and columns.

Separately, when the default preview window reuses an existing frame, the frame keeps the previous form's title. The keyboard nudges should also work in that default window, not only in windows made from a window line.

Today, when `openDefaultWindow` finds a live `previewFrame()`, it only calls `SetClientSize` to 800 by 600, so the title from the last form stays. Nothing on that path installs the host's shortcuts. I'll set the title back to "Tessaly" on reuse. After either branch, I'll call `host_.installShortcuts(previewFrame())` so a reused frame and a new one behave the same.

The flag problem comes from how the controls are made. `makeGadgetControl` turns the flags into construction styles, such as `wxCHK_3STATE`, a combo box instead of a choice, or a picture view's border. Those cannot be switched on a live control, so the control has to be made again. A full rebuild of the preview would work, but it throws away every other control's state for one tick. So I'll add `recreateGadget(list, index, code)`. It refills `slots_` from the element and looks up the element's image. It makes the new control under the old one's parent and copies the old control's rect, shown state and enabled state onto it. I have to call `registry_.setControl` before destroying the old control, so that the old control leaves the registry without the number. Afterwards I rebuild `targets_` and scan the list's AddItem and AddColumn lines. Only those whose target is this gadget go through `itemRule` and `columnRule`, and I finish with `addGatheredItems`, as a reading does. Then I reset `targets_`.

Some cases must return nullptr and leave the old control alone. These are an out-of-range index, no live control, and a control without a parent. Splitters, Scintilla editors and anything that `opensGadgetList` are also left alone, since their children or contents would be lost. The same goes for when `makeGadgetControl` returns nothing.

Around this, `PreviewBuilder` gets a virtual `recreateGadget` that returns nullptr by default, and `LivePreviewBuilder` forwards it to the preview. `EditPages::flagsChanged` then remakes the shown element's control. Tests should cover these points:
- Toggling three-state on a checkbox gives a new control with the same number, rect, shown state and enabled state.
- A list icon gets its items and columns back exactly once.
- A container or an out-of-range index returns nullptr.
- A reused default window shows "Tessaly" and has the shortcuts.